The stall-measurement harness still reaches the run owner through the main form's own accessor. Run ownership now lives behind the form's core object, so the harness should wait on that owner instead. That keeps it building, and keeps it measuring the same runs the form actually launches.

In MeasureRound, a RunEnd guard is built from form.Run() and the event loop, and it probably quits the loop when the run::RunOwner reports its runs finished. After clicking cmdexecute, the code also checks form.Run().Outstanding() and quits at once if nothing is outstanding. The form no longer exposes its owner directly; ownership has moved behind form.Core(). Both places need to reach the owner through form.Core().Owner() so that the guard and the zero-outstanding check look at the same object the form's execute button feeds.

I'll only re-point the accessor and leave the control flow alone. The timeout single-shot still sets round.timedOut and quits, and the click callback keeps its early-quit for the zero-outstanding case. RunEnd keeps holding a reference, so Owner() has to return a reference that outlives the loop; I should confirm that. A test should check that a round ends on run completion rather than on timeout, and that a click with nothing to run quits immediately.